The line monitor slows down while following a busy line: every repaint re-describes each visible row's decoded text and lays out long texts in full. It should stay responsive without slowing the line it watches. Copying a selection must still yield each cell's complete text.

Today LineTableModel::text takes a LineEntry and, for the decoded column, calls monitor::DescribeEntry on every call. A view that follows the line asks for the same rows over and over, so that description is rebuilt on every repaint. The display role also returns the whole text, and eliding a long string means laying out all of it. I'll cache the decoded string per row in a mutable deque, decoded_, that runs parallel to rows_, and fill an entry the first time its row is drawn. The deque has to track rows_ in every place rows_ changes: the reset in Follow, the front erase, the append, and ShowEntries. An empty QString stands for "not yet computed"; if a description is itself empty, it just gets recomputed, which costs nothing much. The raw-hex path stays uncached.

The display role gets cut to a fixed number of characters. The tooltip on the decoded column still shows the full text, and a new full-text role at Qt::UserRole returns the whole cell so that copying the selection stays complete. I have to switch the window's copySelection over to that role, and the test's copy check should read through it as well. The test should confirm that a copy brings back the untruncated texts even when the cells on screen are shortened.